When a patch folder is removed from the directory list, or the list is reset, the confirmation counts every entry whose file sits only in the departing folders as leaving the browser. That count is wrong when a folder that stays already holds the same patch, or another patch of that name. Those come back at the refresh, so the user is told they lose patches they keep. Only patches that truly disappear should be counted. An entry whose file a remaining folder holds should keep its rating and collection.

Today entriesLeavingWith returns a flat list of names. It holds every library entry whose stored file lies inside a directory of `before` and inside none of `after`. confirmDirectoryChange counts all of them as leaving. The check looks only at paths, so it never notices that User Patches may have gained a copy of a patch, or a different patch under that name. I will give the result two parts. One holds entries nothing remaining holds, which truly leave. The other holds entries another patch of the name will replace at the refresh. An entry whose own file name shows up with the same patch falls in neither part, so the refresh can make it follow that file and keep its alpha and collection.

To find matches I look in the remaining directories under the entry's file name and under its name's legal file name. I take files first found first, as a scan indexes them, and skip files that are not patches or are invalid. This runs on the message thread while the user waits, so the walk is bounded to a moment. Whatever it does not reach is reported as leaving. The caller counts only `leave` but forgets both parts. The existing test has to read `.leave`. A new test should pin down one copied entry that keeps its properties, one replaced entry, one leaver, and no duplicate files.